The CLI can query, diff, trace and export a profile, but it has nothing a person can open and look at or pass along. I want a command, `zyl-profile report`, that writes one self-contained HTML page (no network needed) with the profile's picture: a utilisation map, active tiles over time, the top groups and the totals. Given two reports, BASE then NEW, the page should compare them. It should take the usual query options, only write .html or .htm, keep the page size bounded, and show the command line that made it.

Today the options parser knows query, diff, trace, export, generate, convert and split. Each one is a CommandOptions subclass that declares its options into an OptionTable and builds a typed command in build(). The commands are registered in kCommands, in the order --help lists them, and parse_options returns whatever the parsed subcommand's build() gives back. There is no command that produces a page. The Options variant and the run_command overloads also need a ReportCommand alternative, and those go in the other files.

I'm adding a ReportOptions class next to ExportOptions and placing its row after export in kCommands, so the unknown-command hint reads "query, diff, trace, export, report, generate, convert, split". REPORT is a positional that takes several values. Only query takes more than one report today, for shards, so build() has to reject more than two. It does that with a message that gives the count found. For the selection I reuse SelectionOptions with kGrouping | kSorting | kThreads, so the page's groups match what query would give. -o/--output is required, and --timings is a flag.

The output extension is checked with a lowercase comparison, so "Run.HTM" is accepted. An empty extension is allowed too, because the test passes "page". Anything else, such as .json or .png, is a mistake in the name rather than a request for another format, and it gets a message naming the extension and the quoted path. I considered inferring a format from the extension the way export does, but a page has only one format, so rejecting the name is the honest answer.

The size of the page has to stay bounded. The limit therefore has to fall in 1..kMaxPageGroups, reported through bad_value so the wording matches the other value errors. When no limit is given it defaults to kDefaultPageGroups. The help text says 25 by default and at most 500, which matches the constants. With two reports the groups are ordered by their change, so an explicit --sort-by is a usage error there rather than something silently ignored.

The page should show the exact command line, and build() doesn't see the raw argument vector. I could thread args through every build(), but only one command needs them. So in parse_options I take the built variant, check whether it holds a ReportCommand, and set arguments = args before returning it. Every other command passes through unchanged. The help text has to describe what the page contains, including the 256-row binning and 512 columns. Those figures are the renderer's, so I need to make sure the report code really uses them.

Tests should pin down several things. A two-report parse should keep both paths, the case-insensitive .HTM output, the default limit, the kind filter, and arguments equal to the input. --limit 500 should be accepted with no extension on the output. --limit 0 should give the exact "an integer in 1..500" message. A .json output should be refused with its message, and a missing -o should mention --output. The existing unknown-command messages also need updating to include report, along with the comment about which commands read several reports.